The shared bitwise comparison and description of Broyden solve records only look at converged, iterations, message, Jacobian evaluations and error. The record now also carries a residual norm, a residual-evaluation count and a termination reason. Two records that differ in any of these still compare as equal. Tests that rely on the helper to catch determinism regressions should compare every field.

Right now `bitwiseDifference` for `BroydenInformation` returns an empty string when five things match: converged, iterations, message and jacobianEvaluations, plus the bits of error. `describe` prints only those same five. The record has since gained `residualNorm`, `residualEvaluations` and `termination`, and the helper ignores all three. Some tests still keep a private `sameRecord` that checks them. That duplicated helper is probably why, and I want those tests to use the shared `bitwiseEqual` instead, so the shared helper has to be complete.

I'll compare `residualNorm` through `detail::bitsOf`, the same way as `error`, so that NaN payloads and signed zeros count as differences. The residual-evaluation count and the termination value get plain equality. In the description I'll print the norm with `describeBits` and the termination as its integer value via a cast, because printing the enum directly probably needs a stream operator I can't rely on having. A test should show that two records differing only in termination, or only in the sign of a zero residual norm, are reported as different.